When a user starts a new quote on the worksheet and then cancels it without saving, the quote row that was already stored stays behind as an orphan. An unsaved new quote that is given up should be removed. If the server cannot be reached at that moment, it should be removed once the server is back, so abandoned numbers don't linger.

Today, starting a calculation on a new quote makes the engine claim a number and insert the row straight away. Cancelling only clears the form, and the comment on cancelEdit says the stored rows stay stored. For copies and sub-quotes that is right. For a brand-new quote that was never saved it leaves junk behind. Deleting it inline in cancelEdit is not enough, because the application connection may be down then, and the row would be lost track of. So the engine should record a hold when it inserts the new row. Closing or removing the quote releases that hold. Giving up deletes the row when it can; otherwise the hold stays pending and gets finished later.

In this file, that means registering the hold as a kind with the session's two-database machinery, fed by the session's WUtil. Then pending give-ups are finished on re-entry, and the worksheet drains them on activation. Tests should pin down several things. A cancelled new quote is deleted. A saved or removed quote leaves no hold. When the server is unreachable, the row is deleted after reconnecting.